When Tavrin hands a session to the Morvel viewer after a session search, the viewer always opens on page 1 with an empty find field. The user has to type the search again and page through to reach the line that matched. Morvel should accept the text to find, and the line to start from, as an optional fifth command-line field. With it, the viewer opens on the page of the first match at or after that line, highlights the match, and fills the find field. Find next then continues from that match. If the viewer cannot find the text, it stays on page 1 without complaint.

The viewer test fixture's Open writes a session file of numbered lines with some lines replaced, then builds the dialog with a fixed command line, "~1 ~17 ~s1 ~pkg". A test of the fifth field needs a different command line. I am adding a third parameter to Open that defaults to that same text. Every existing find test keeps working untouched, and the new test can append " ~" plus an encoded find field. I prefer this to a second fixture or a copy of Open because the file writing and window activation stay in one place.

On the dialog side, when the parsed arguments carry a find, the constructor calls a routine after OnInitDialog. That routine puts the text in m_editFind and m_strFindText, clamps a negative start line to 0, runs FindNextMatch from that line, and shows the page of the match. I am not reusing OnFindNext for this. It starts from the current position rather than a given line, and on a miss it would probably show a message box. Text that came from Tavrin's index and that the viewer fails to match should not interrupt the user. So a miss returns quietly and leaves the text in the field. OnFindNext also has to call ShowMatch after a repaint, so that the highlight follows the match there too.

The test needs to pin down several things. The matches sit on line 24 and line 25, and the expectations put them on page 1 row 24 and page 2 row 0. That checks the page boundary in both directions, and it checks that Find next continues from the shown match rather than rediscovering it. Starting from line 25 must skip line 24. The searched text is Chinese, while the file holds it as GBK bytes, so the test shows the UTF-8 field text is matched against the decoded lines, giving page 3, row 5. An absent text must leave m_nPage at 1 and MatchRowOnPage at -1, and m_messages must stay empty, which proves no message box appears. Case insensitivity comes along for free, since "rm -RF" on line 24 is found by "rm -rf".

The parser side needs its own tests. One checks that a valid fifth field leaves the session name and package as the four-field parse gives them, including a package that holds "~", which keeps its last part. Another checks that an invalid field, one not set off by a blank, or one standing in for the package falls back to the four-field parse. The fuzz target probably needs a round-trip check of encoding and decoding as well.